The test suite has grown cases that repeat what neighbouring cases already pin down, plus a stale column comment that no longer matches any row. Trim these duplicates so each test states one behaviour clearly and the suite stays quick to read and maintain.

In the typed-row table for txtInvokeTime, "change time without colon" types "1045" and expects the time to stay 10:30:00. It sits next to "change time no time" and "change time empty", which already show that an entry that cannot be read leaves the time alone, so it probably adds no new coverage. In keysCloseTheWelcome_data, "keypad Enter" sends Qt::Key_Enter next to the Return row. I see it as the same path through the dialog. The key column's comment talks about "0: the close box, then Confirmer once opened again", but no row passes 0, so it misleads.

I would rather remove these rows than reword them, because the behaviour stays pinned by the cases that remain. The sibling test files get the same pruning: the Enter and Escape rows of the absence window go, and so do repeated isVisible checks. The quit test loses its restart half, which probably overlaps the startup tests. Afterwards, Return, Escape and space must still close the welcome, and the empty and invalid time entries must still keep 10:30:00.